The GUI test that snapshots the MPX and stereo-quality tabs captures them while the receiver sits on whatever frequency it starts on, so the pages probably show no programme and the snapshots say little. Before taking the snapshots, the test should tune the running app to a station of the simulated band (98.5) and wait until the display shows the tune took effect.

Right now ShowsTheMPXAndStereoQualityTabs waits for a live receiver, activates the window and goes straight to snapshotting pages into the snapshots/app directory. Nothing puts the receiver on a station, so the MPX and stereo pages likely render noise or an empty band. I'll drive the frequency entry the way a user would with xdo: triple-click it to select, ctrl+a to be sure the old text is gone, type 98.5 slowly, press Return. I'm doing it through the UI, not some startup option, because the test exercises the program under X as a user sees it.

Timing is the main risk. After the triple-click I wait for the entry crop (70x24+244+779) to change from its before-screenshot, with threshold 0, so typing only starts once the field has focus and shows a selection. After Return I wait for the LCD crop (170x50+40+775) to differ from its before-picture by more than 500. That means a real retune, not a cursor blink. That final check is an EXPECT rather than an ASSERT, so the tab snapshots are still written if it fails. The crop coordinates depend on the current window layout and need checking if that layout changes.